In the task detail sheet, a keyboard user loses their place. When a change starts, the control that began it is disabled and the focus jumps elsewhere. It does not come back when the change finishes. The sheet should return the keyboard to where it was, unless the user has moved on since, so Tab navigation stays usable.

Today the detail view (TaskDetailView) disables its controls while a change is in flight. A disabled widget drops focus, and Qt passes it to the next widget in the chain. Nothing puts it back when the operations end, so a keyboard user who pressed send or picked from a menu ends up somewhere arbitrary. I plan to record two things when a change begins: the widget that had focus, and the widget focus lands on after disabling. I hold both as QPointer, because either may be deleted meanwhile and a raw pointer would dangle. When the in-flight work drains, I restore focus only if the current focus is still the parked widget. If it is not, the user moved on deliberately and I leave them alone.

I also keep the QScrollArea as a member, m_scroll. The scroll area takes no focus now, and after focus is restored the restored control should be scrolled into view. A test should press a control from the keyboard, let the change finish, and check that focus returns to that control. A second test should move focus during the change and check that it is not taken back.